The desktop app's agent refuses fetch_url and run_command. It answers that these tools are "not available in this build". The agent needs them to fetch web pages and run commands in the user's project folders. Any command or fetch must first be approved by the user.

Right now the dispatch table maps both fetch_url and run_command to not_in_this_build. The agent gets only a canned error back. I want both to go through real fetch and command implementations. Each one takes the approvals hooks from the context's services, so nothing runs unless the user approves it. Once the hooks are shared, Approver can be an alias of the same hook type, so there are not two shapes for the same thing. For run_command, the command's cwd has to resolve against the project folders. So I pass a locate callback that uses the existing folder lookup, rather than having the command tool know about folders itself.

The poll test scripts a run_command call, c6, and expects the old "not available" text. With these changes the command reaches the approval step. In that test nobody answers, and the empty hooks refuse. So the expected answer becomes "The user declined to run this command." The test should pin down that the command is refused before anything runs. The dispatch test with empty arguments also changes: fetch_url now fails on the missing URL, which probably shows up as "invalid URL".